Analysis results such as the section slice, its total and its cap live inside the model store next to the loaded files. This mixes what was read from disk with what is worked out from it. Removing, clearing or refusing a file should keep both in step. The reduced copy and the offscreen view should read the same analysis data as the main view.

Today the store carries the section results itself, as section_total and section_cap. store.remove_file and store.clear drop a file or all files along with whatever was derived from them. refresh_analysis takes only the store and the settings. Facet builders get the context, the buffers, the store and a chunk out-parameter. I want the derived data held apart from the store and owned by the view beside it. So every path that reads or changes it has to be given both. In CChildView, upload_facets passes analyses to the builder. The refusal path removes the refused file from store and analyses together, then reruns refresh_analysis with both before the message box. Free functions seem better than member calls on the store here, because the store no longer knows about the analyses.

The FacetBuilder alias, OffscreenFrame, clear_scene, the section uploads, plan_frame and the command-line path all change the same way. The reduced copy gets its own drag.copy_analyses. I still need to check that every builder matches the new signature. A test should refuse a file whose chunk cannot be made. It should then confirm that the analyses no longer hold its section data and that files_drawn drops only when the refused index is below it.